The host can start a terminal, but it cannot be pointed at an ANSI art file or an http/https URL and shown just that picture. We want a `--ansi FILE|URL` option that opens the terminal straight onto the image, which makes it easy to view art and check the renderer by hand.

Right now FHostTerminal can start a terminal and hand back its root screen through GetRootScreen or GetScreen. Nothing opens an applet on a given file from the host side. The ANSICat applet (UQVANSICatApp) already renders ANSI files. What is missing is an entry point: RunHostSession needs to call the terminal after it starts, and the applet's picture needs to be the only thing on screen. I'll add a method that takes the root screen and hides every child, whether that is the shell or the demo scene. It then opens the applet through the widget's OpenApplet and reports failure if there is no root screen or OpenApplet returns null.

I'm hiding the children rather than picking a special root screen class, so the method works whichever root the terminal started with. The options struct gets AnsiPath. A non-empty AnsiPath implies bTerminal. The argument parser and the usage text learn `--ansi`. When the applet cannot open, the session says so and returns 1. A test should check that the other children end up hidden and that a bad path fails cleanly.